When Nimbra is launched while it is already running, the running window often doesn't come to the front on Wayland. Focus-stealing prevention ignores it, and a modal dialog that is open may stay buried. A second launch should reliably raise whatever the user needs to see.

Today main claims the single instance. A second launch makes a blocking D-Bus Activate call with no arguments. The running instance's activated signal then runs a lambda that calls controller.mainWindow().bringForward(). Nothing passes the compositor an activation token, so on Wayland the raise request is probably refused. The main window also gets raised even when a modal is open, for example the transfer picker or preferences.

I'm having SingleInstance read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and forward it through Activate. The first instance consumes its own launch token in main before any window appears. The activated signal connects straight to AppController::activate. That function applies the token and prefers QApplication::activeModalWidget() over the main window, so the lambda that reached into the window goes away. Raising lives in a shared BringForward helper, so the controller and main use the same path. An empty token has to be tolerated. Tests should check that activate raises the modal when one is active and the main window otherwise.